When a grid is filled row by row, every column moves from its own per-chunk allocations into huge blocks at the same row. The fill then stalls at that row while each column allocates a huge block at once. Columns should reach that switch at different rows so the cost is spread out. Memory use must stay bounded, and shrinking and regrowing across the new boundaries must still give back empty cells.

Today ColumnStore gives each column kOwnChunks, which equals kChunksPerBlock, chunks with allocations of their own. After that, newChunk cuts chunks from huge blocks, and storageFor and MemoryUsed compute their indexes from that same static constant. Because the threshold is identical for every column, a fill that walks rows across all columns hits the first huge-block allocation in every column on the same chunk. I want the threshold to depend on the column. The store has no idea which column it is, so I'll give ColumnStore an explicit constructor that takes the column number, defaulting to 0 so other callers keep today's threshold. It stores ownChunks_ as kChunksPerBlock plus (column % 8) eighths of a block. Adding to the threshold instead of subtracting keeps the comment's promise: a column holds at least a huge block's worth of chunks before it uses one, so a block never leaves more unused than is in use. The modulo keeps the extra amount bounded for wide grids.

Because of this, storageFor has to become a non-static member. The index arithmetic in newChunk and the own-count in MemoryUsed have to use ownChunks_. SpreadModel::SetCols has to pass c. Column numbers there start from the current count and never go negative. The resize and reorder paths should be checked for any other use of the old constant. The shrink-and-regrow test should move to the second column and keep a row count of exactly 63 × 4096, which is where that column's huge blocks begin. That boundary is no longer the same in every column.